The startup timer measures only one program per run. It prints that program's median wall time, CPU time and page faults. To compare two builds, or our editor against a bare window, I have to run it twice. Each run then sees a different machine state: a background job or a thermal slowdown during one run biases the comparison. I want to give several programs, each with its own window title and command line, in one invocation. Their starts should interleave so they share the same conditions. Each should be reported, along with its ratio to a reference program.

Today `main` takes N, a title and a command line from `argv[3]` onward. It loops N times: it forks and execs that command, then polls the window tree with `cerca` until a top-level window whose title begins with the given text appears. Then it records the elapsed wall time, SIGSTOPs the child, reads its CPU time and page faults from /proc, terminates it gently (SIGTERM, then SIGCONT, escalating to SIGKILL after 2000 one-millisecond waits) and pauses 100 ms. At the end it sorts the three vectors and prints medians, with min and max for wall and CPU time. Everything is tied to the single `titolo` and `argv + 3`.

The need is a fair comparison. Two separate invocations run minutes apart, so any drift in machine load lands entirely on one side. If the starts alternate A, B, A, B, a slow spell hits both programs roughly equally, and the ratio of medians becomes meaningful. So the loop has to become: for each round, for each program, do one start.

To get there I first pull the body of one start into a function, `avvia`, that works on a per-program record. That record, `Prova`, holds the title, a null-terminated `char*` vector for `execv`, and the three measurement vectors. The polling, stop, measure, terminate and settle logic stays exactly as it is now, only parameterised. Median-taking becomes a small helper that sorts a copy. I won't sort in place, because min and max are also wanted and a copy keeps the vectors untouched for the ratio computation.

The command line is parsed with "--" as a separator. That is the conventional choice and is unlikely to clash with program arguments, though it means no program can be passed a literal "--". Everything from index 2 on is consumed. The first token, and the token after each "--", becomes a title, and the following tokens become the command. Edge cases need care. A trailing "--" with nothing after it should not create an empty entry. A title with no program, or no titles at all, must print the usage line and return 2. The old `argc < 4` check stays as well. I also reject `volte < 1`: `mediana` indexes `v[v.size()/2]`, and `min_element` is dereferenced, so an empty vector would be undefined. The null terminator is appended only after validation, so the emptiness check still means "no program given".

For output, each program gets its own line, labelled by `comando[0]` as before. I'm switching the CPU figures to one decimal, since ratios of small CPU times deserve that precision. The last program given serves as the yardstick, and every other line gets the wall and CPU median ratios against it. The last is a natural reference when the invocation reads "new things -- baseline". Single-program use still prints the same kind of line as today, apart from that extra CPU decimal, with no ratio. The header comment needs the new usage shown.

To test, run the tool with one program and confirm the output keeps its old form. Run it with two and confirm the starts alternate and both lines appear, with a ratio only on the first. Pass a missing program after a title, or N of 0, and confirm exit code 2 without a crash. Also check that a program whose window never appears still hangs as it did before. There is no timeout on the wait for the window, and that is unchanged.